The network sensor tests wait in several different ways. Some block on a condition variable for a fixed five seconds. Some poll in hand-rolled sleep loops, 250 tries of 20 ms or 100 tries of 20 ms, before asserting. Each test suite picked its own limits. On a loaded CI machine these budgets can run out and the tests fail spuriously, while on a fast machine the loops add noise to the code. I want these tests to wait for a condition the same way the other suites do, with one shared deadline. They should still fail clearly when the condition never comes.

The network sensor tests carry three kinds of waiting. The thread-lifecycle test and the `waitForCalls` helper call `wait_for` with a hard-coded `std::chrono::seconds(5)`. The unreachable check loops up to 250 times with 20 ms sleeps while `sensor.isReachable()` stays true, then calls `ASSERT_FALSE`. Adding the default route loops up to 100 times, calling `Shell::run` for `route add default dev orvia0` and breaking on `ok()`. That loop never reports if the route was never added. The test then fails later, and less clearly, when `waitForCalls(1)` times out.

The other suites are moving to a shared `TestSupport/Eventually.hpp`. It offers `orvia::testing::eventually` for polling and `orvia::testing::patience` as the common deadline. I will include that header here and use both. The condition-variable waits keep their shape, because waking on notify beats polling, and only the duration becomes `patience`. The two sleep loops become `eventually` calls. The reachability check becomes an `ASSERT_TRUE` of `eventually` on `!sensor.isReachable()`, which keeps the fatal assertion the old code had. The route addition becomes an `EXPECT_TRUE` of `eventually` around the same `Shell::run` call, which keeps its own 10 argument. That way a carrier that never comes up is reported at the point it happens.

One edge case is that the route lambda has side effects. `eventually` must stop calling it once it returns true, or a second `route add` would fail and the poll would carry on. That is the usual contract of such a helper, but I'll check the header to be sure. The route attempt is no longer capped at 100 tries. It runs until the shared deadline, which is probably longer and fits the goal of tolerating slow machines.

No production code changes. The tests should still show that the sensor's thread count goes from 1 to 0 on destruction. They should also show that a fresh namespace reads as unreachable, and that adding and deleting the default route each cause a change callback. The only difference is that each wait now comes from one shared, tunable budget.